The wide twitch-force kernel tops out at AVX2, four doubles per vector. On processors with AVX-512 it leaves half the vector width unused. Kernel selection also only tells portable apart from AVX2.

I want an AVX-512 variant that sums eight times at once. It should be chosen at run time when the processor supports it, and the resolved kernel choice should decide which variant runs. The narrower variants must keep working and must produce the same results bit for bit. Every variant has to keep the fallback to the 80-bit computation where a lane's error bound is not met.

The shared lanes file is compiled once per instruction set. Its SumTwitches takes `int64_t` counts and `long double` times and writes `long double` sums and `bool` flags. For each lane it splits the time into high and low doubles in a scalar loop. At the end a second scalar loop computes dead, bound and ok and builds `sums[l]` from Total and TotalLow. With four lanes that is tolerable. With eight lanes in a 512-bit register, scalar lane extraction in and out of `long double` would waste much of the gain, and 80-bit values cannot be used inside the vector code anyway. The interface has to become double-based and vector-friendly.

The batch becomes a 64-byte-aligned struct with kWideBatch = 8. It holds TimeHigh, TimeLow and Count as doubles going in, and SumHigh, SumLow and a 64-bit Ok mask coming out. The caller does the `long double` split once when it takes a time, and rebuilds `SumHigh + SumLow` in `long double` after the call. SumTwitches can then take the batch and an offset. It loads its slice with Load and writes results with a new Store. The ok computation becomes a vector expression whose mask is copied straight into Ok, where each lane's entry is all bits set or 0. Narrower sets loop over slices: the portable version runs four slices of two lanes and AVX2 runs two slices of four. One shared loop shape keeps them consistent.

Only `newest` still needs a scalar pass, because it drives the loop bound. Count holds an exact integer as a double, so casting it back to `int64_t` is fine.

Any used to be a generic lane loop in the shared file. For AVX-512 the comparison result is a 512-bit integer vector, and each copy is better served by its own reduction. So Any moves out beside MulAdd and Lookup. Portable ORs its two lanes, AVX2 uses `_mm256_testz_si256`, and the AVX-512 copy supplies its own. The header comment lists it as something each copy must define.

Splat changes as well. `TDouble{} + v` turns -0 into +0, so a broadcast of negative zero was not exact. `v - TDouble{}` keeps every value, signed zeros included. It does not change the results for the times or counts we pass in, but a broadcast should be a broadcast. The file is built without contraction, so this stays a single rounded operation or none.

Edge cases need care. Idle lanes beyond `size_` in a partial batch get Count 0 and copy lane 0's time, so they start nothing and their Ok is simply ignored. `started` still compares first against count. The ok mask is `~lanes.Unsafe` combined with the dead-peak and bound tests. Unsafe is a comparison mask, so negating it gives all-ones exactly where no twitch was unsafe. That matches the old `Unsafe[l] == 0` test.

Beyond this file, the dispatcher needs a switch over the resolved kernel choice, and the header needs the new signatures plus a HasAvx512 check. AVX-512 needs its own target region. AddTwitchForces can now bail out to the exact path early when the run is unusable.

A test should run the same batches through the portable, AVX2 and AVX-512 variants wherever the processor supports them. It should assert identical SumHigh, SumLow and Ok bits. Inputs should include partial batches, lanes with Count at or below first, and cases that force the 80-bit fallback.